The sender now keeps several requests in flight, each against its own collector, and sealed batches wait in two queues instead of one. Two reports are still written for a single current batch. The refused-event message quotes one plugin-wide answer buffer, which can hold another transfer's reply. The in-memory waiting figures miss batches that are already in flight. Both reports should describe the actual batches and answers.

Today ws_count_refused_event prints the collector's reply from pl->answer. With many handles in flight, the write callback now fills each request's own answer, and the plugin-wide buffer no longer means anything. The attempt `a` that is already passed in carries that text, so the message should quote a.answer, next to a.status, which it already uses.

ws_waiting_in_memory starts from the single queue's counters and adds d.cur when that batch's record is not in the spool. Neither d.queue nor d.cur exists any more. Batches now sit in d.live and d.backlog and inside each request on the d.requests list. I could sum the queue counters, as before, and add the requests. But the rule is per batch: a batch whose spool record already counts it must be left out. The queue totals cannot apply that rule, so I walk every batch and apply one small helper. The helper skips a batch when ws_in_spool says it is there. Otherwise it adds one batch, the batch's left_events(), and ws_held(b) for bytes. The old formula computed the remaining bytes plus WS_BATCH_OVERHEAD inline; ws_held replaces it, and whether it matches that formula still needs a look. A request can carry several batches, so each of its r->count entries counts separately.

Tests should pin down two things. First, a batch that is partly sent stays counted once while it waits, whether it sits in live or in backlog. Second, the refused message shows the reply of the request that was actually refused.